A composite report that chains member reports cannot yet build its own output. Its build pass belongs to the report engine, so members never land in the composite's prepared pages as one continuous document. Each member should build into the composite's single page set. When a member's first page is marked to print on the previous page and the paper matches, it should continue on the previous member's last page, keeping page numbering and footers consistent across members.

Today TrpCompositeReport only holds a Reports vector. Everything in the page builder and band code writes through report->EMFPages, so a member building on its own would fill its own page list, not the composite's. I'll give TrpPageEngine a Pages pointer that resolves to the root report's EMFPages when there is a RootReport, and route NewPage, FinishPage, BuildPage, DrawObject and the page-footer check in Draw through it. Members also need to pick up where the previous member stopped. So the root keeps a small public state holding PageNo, AppendPage, LastPageHasFooter, SavedCurY and SavedBottomY. A member loads this state before building and writes it back after. This is simpler than rebuilding the members' pages into one engine.

The "continues" decision on a member's last page then reads NextContinues from that shared state instead of always starting a fresh page. The composite's BuildReport override sets that flag from the next member's first page: PrintToPrevPage, plus a matching paper check. PrepareReport must also guard each member's template and run its OnBeginDoc and OnEndDoc events. An edge case: a continuation onto a page that is already full (SavedCurY equal to SavedBottomY) should still start a new page. Tests should pin down continuous page count and numbering, continuation on and off with mismatched paper, and footers printed once per page.